The editor construction-only benchmark keeps every constructed MainComponent alive until the loop ends and is pinned to 50 iterations. Editors pile up with their install threads and state, which skews the numbers. It should time one construction at a time, leave teardown out of the timing, and let the framework choose the iteration count.

Right now BM_MainComponentConstructionOnly pushes each new MainComponent into a vector and clears the vector only once, after the loop, with timing paused. Up to 50 editors therefore exist at once. Each one probably starts its own content install thread, so later constructions compete with earlier editors for disk and CPU. The figure reports construction under a growing load, not construction alone. I'll build one editor per iteration, pass it to DoNotOptimize, and reset it while timing is paused. That leaves only the construction inside the timed region and keeps a single editor alive at a time.

Teardown probably goes through waitForContentInstall. That wait used to poll in 5 ms sleeps, and I'm switching it to block on a WaitableEvent. The paused reset then costs about as long as the install really takes, not a rounded-up poll. With that, I can drop the fixed Iterations (50) and let the framework choose the count. PauseTiming and ResumeTiming have their own overhead, but it should be small against a millisecond-scale construction.